The picture box on our forms is too bare for the picture-handling screens we want to build on it. When a large picture is put into it, the box grows to the full picture size, covers the controls after it and reaches past the window edge. A focused box looks exactly like an unfocused one. It has no context menu and cannot take a file dragged onto it. Callers also cannot ask whether it currently shows a picture or is empty. We want it clipped to its parent's client area, showing the top-left part. It should show a visible focus frame, offer a context menu by mouse and keyboard, and accept a single dropped local file. It should report emptiness and report changes to what it shows.

Today `SetPicture` resizes the box to the picture plus twice `EdgeWidth`, with no upper bound. On a 2000-by-1500 picture the widget spills over its siblings and past the parent. `paintEvent` builds a full `OpaqueCopy` of the whole bitmap on every paint, so each repaint of a huge picture converts millions of cells only to draw the few that fit. Nothing tracks whether the bitmap holds a picture. The widget handles no keys beyond the defaults, no context menu and no drops. The inner ring is always painted in the same two greys, so focus is invisible.

For the size, I clip the wanted size in `SetPicture` to the room left in the parent: the parent's size minus the box's own x and y. I never let that room fall below two edge widths, so the frame always fits. Without a parent I leave the size unclipped. The bitmap itself keeps the whole picture, because transfers and `ImageHandle` users depend on its real dimensions; only the display is cut. `OpaqueCopy` gets a size argument and copies the top-left intersection of that size and the bitmap, taking the first `width` cells of each row. It clamps to zero for a degenerate box.

To stop paying for that copy on every paint, I cache it in a mutable `m_shown` and rebuild it lazily in `ShownImage`. That image is also exposed publicly, since tests and callers want to see exactly what is on screen. The cache has to be dropped whenever the bitmap may have changed. That happens in `SetPicture`, in `ClearPicture`, and in `Refresh`, because a transfer writes straight into the bitmap through the device context and only announces itself by refreshing. A single private helper resets the cache and sets the empty flag. It also emits a `PictureChanged` signal so callers can enable or disable actions. `SetPicture` and `Refresh` mark the box non-empty; `ClearPicture` marks it empty. The flag starts true.

For focus I repaint the inner ring in the palette's highlight colour rather than drawing a rectangle over the interior. That way the frame is visible on any picture and covers no picture pixel. The existing one-to-one painting test has to clear focus before grabbing.

For the context menu I use `Qt::ActionsContextMenu`, so callers just add `QAction`s. The right button works by itself. For the keyboard, the Menu key and Shift+F10 are turned into a keyboard `QContextMenuEvent` at the centre of the box. Every other key goes to the base class. Drops are accepted only when the mime data carries exactly one URL that is a local file and not a directory. The drag enter, drag move and drop handlers share that check, and the drop emits `FileDropped` with the path. Whether drops are enabled at all stays with the caller through `setAcceptDrops`, and loading the file is the caller's job too. The fitting helper for pictures probably serves that path.

Tests should pin down the following. A huge picture leaves the bitmap at full width, while the box's geometry stops at the form's client edge and the grabbed interior equals the picture's top-left part, as does `ShownImage`. A following picture of designed size restores the designed geometry. Emptiness goes true, then false after a refresh, true after clearing and false after a picture, with one change signal each time. Focus changes only the ring, never the picture pixels. Dropping one file emits the path; dropping several files or a folder is refused.